A project can hold a BT module whose BTR or BTW update time is above 16383, the most the project file reader accepts. A module can report such a value, for example 65535. Saving that project writes a file the program cannot open again. Save and Save As should refuse such a project before asking for a file name. The refusal should be a warning that names the module and the bad value, for example "BT Module 01 2 0 BTR Update Time '65535' Invalid (0-16383): correct it in the Module Properties before saving". The file on disk must stay untouched and the document must stay modified. Closing the window and answering Yes to saving must meet the same refusal and leave the window open. Once the value is corrected, saving must work normally.

As far as I can tell, the save path writes whatever the model holds. That includes an update time such as 65535 that came straight from a module. The reader stops at 16383, so the user ends up with a file that looks saved but does not round-trip. The fix has to catch this before any bytes are written. A shared check on the model fits best, used by Save, Save As, the close prompt and the CLI upload, so they all report the same text.

I considered two other approaches. One is to clamp the value quietly while writing, but that changes the configuration behind the user's back. The other is to check inside the writer after the file has been chosen. That would mean Save As asks for a name and then refuses, which wastes the user's effort. The refusal message tells the user where to fix the value: in the Module Properties. That matches "choose its type" for a Type the file cannot quote.

In this test file I add one case. I build two racks, put a TC8 module at rack 1, group 2, slot 0, and save it once through Save As (57604). That gives a good file on disk. I then set BtrTme to 65535, mark the document modified, and run both Save (57603) and Save As. Each must show the exact refusal text with caption "Corvane" and a Warning icon. The file dialog must only ever have been asked once, as "Save As". The file's bytes must match the earlier save, and IsModified must stay true.

The close path needs its own check. I script Yes and then Ok, and the frame must stay visible with the same refusal as the last box. Finally I set the value to 16383, which sits exactly on the limit, and save. The document must then be clean, and the file must contain "BtrTme=16383". That check pins that the bound is inclusive and that the refusal does not stick once the value is fixed.